The layers GL test has a probe entity that paints its box with hand-written immediate-mode GL. It turns texturing off, sets a colour, emits a quad and resets the colour to white. That duplicates drawing code the game already has, and it probably leaves texturing switched off behind it. The probe should paint through the same sprite path real entities use, with a plain blue texture, so the test exercises real drawing. The test file should also carry no colour constants used only once. What the test checks must stay the same: paused hides the entity, and the foreground covers it.

Right now `PaintedProbe` inherits `ProbeEntity`'s constructor and, after the base `draw`, works out its screen position from `position` minus `viewRect`. It then disables `GL_TEXTURE_2D`, sets blue with `glColor3f`, and draws a `GL_QUADS` box of `width` by `height`. At the end it restores the colour to white. It never re-enables texturing, so whatever draws next inherits that state. That is a poor model of a real entity. It also means the test checks layer order with drawing code the game itself never runs.

I'll have the probe call `drawSprite` with a plain texture made by the existing `plain()` helper, passing full texture coordinates {0, 0, 1, 1}, 0.0f and 1.0f. The last two are probably angle and scale or alpha, and I still need to check which. The constructor will take the texture and the journal, and it will fix the name "A" and the 100 x 100 box at (200, 200), since this is the only test that uses the probe. I'll update the comment to say so. I'm giving up the `viewRect` offset and passing (200, 200) straight through. That only matches the old maths if the view sits at the origin here. The pixel checks at (280, 280) and (220, 220) already seem to assume it, but I'll confirm.

I could keep the GL quad and just re-enable texturing at the end. That would still leave a private drawing path in the test, so I prefer routing through the sprite helper. Once blue comes from a texture, the blue constant stays, because the probe's texture and the expected pixel both use it. Black and green are each needed in only one test, so I'll inline them as literal `Rgb` values and drop the constants. `red` stays for the other tests.

The assertions keep their meaning. While paused, the journal is empty and (280, 280) shows the black level. After `resume()`, the journal is exactly "A draw", (280, 280) is blue from the entity, and (220, 220) is green because the 256 x 256 foreground piece at the top-left covers the entity. If `drawSprite` ignored the texture or drew in the wrong place, the blue check would catch it. The green check still pins the foreground being drawn over entities.